The mail CSV import guesses the encoding and the line ends too simply. A Windows-1252 file whose bytes happen to form valid UTF-8 (for example "ß–") is read as UTF-8 and the names come out garbled. A UTF-8 file with one stray byte is read entirely as Windows-1252. UTF-16 exports are not recognised, and a lone CR does not end a line. Control characters, NUL bytes and rows of empty cells are not dealt with deliberately. The import should read a file the way a person would see it, and should say plainly which lines it leaves out and why.

Today `read` calls a local `isUtf8`. It returns true when the file has a UTF-8 byte-order mark. Otherwise it returns true when the file has a byte above 0x7F and a stateless UTF-8 decoder reports no error. Every other file is decoded with `Windows1252::decode`, and `TextFile::splitLines` then cuts the text into lines. The result carries only a boolean, `readAsUtf8`. Because of this, one stray byte in an otherwise UTF-8 file sends the whole file to Windows-1252. In the other direction, a short Windows-1252 word such as "Groß–Gerau" (DF 96) passes as UTF-8 and turns into a rare character. UTF-16 cannot be expressed at all. A CR inside a line stays in the value, so the line-format check refuses it with "Zeilenumbruch … kann nicht gespeichert werden".

I want the encoding decision to be based on plausibility, not on mere validity, and I want it shared. So I replace the boolean with a `TextEncoding::Encoding` value: Windows1252, Utf8, Utf16LE or Utf16BE. The header include moves from TextFile to TextEncoding. UTF-16 has to be recognised with and without a byte-order mark, since Excel writes "Unicode text" that way. A file that is UTF-8 except for one line stays UTF-8. That one line is refused with "Zeile 3 enthält Bytes, die kein UTF-8 sind (die übrige Datei ist UTF-8) und wird nicht übernommen", rather than dragging every good line into Windows-1252. Accents written as combining marks ("u" plus U+0308) should be composed so that "Müller" can be stored in Windows-1252. The vCard reader probably wants the same control-character rule, so its tests should gain a refusal for cards containing NUL or U+0001, and it should pass over blank lines.

For line ends I write a small `forEachLine` template instead of going through `TextFile::splitLines`. It ends a line at LF, at CR LF, or at a CR alone, and numbers lines as an editor does. CR CR LF therefore gives a line and then an empty one, and a CR never survives inside a value. One consequence is that a quoted cell containing a lone CR is split: "D;\"E\rF\";f" yields "D|E|" and then "F\"|f|". I accept that, because the editor shows two lines. It also makes the old test case for a CR inside a value meaningless, so I drop it. `splitLine` takes a `QStringView` and a maximum field count so that it can work on slices without copying.

Lines holding NUL or other control characters are not text. They are refused with "Zeile N enthält Steuerzeichen und ist kein Text; sie wird nicht übernommen" and never stored. Rows made only of empty or blank cells (";;", " \t; ;", "\" \";;") are simply skipped without a refusal. "A;;" is still imported as "A||".

The fuzz target changes with this. Its line count must count a lone CR as well as LF; in UTF-16 every line-ending character still contains one of those bytes, so the bound records plus refused at most lines plus one still holds. The `carriable` helper disappears and becomes a hard check that no imported field contains CR or LF. The round-trip exemption moves from `readAsUtf8` to "encoding is not Windows1252".

The existing tests switch to comparing `import.encoding`. A new table-driven test should pin down each case with its exact records and refusal text. The cases are: Windows-1252 bytes that are valid UTF-8, UTF-8 with one stray byte, combining marks, CR CR LF, a lone CR, UTF-16 LE and BE with a byte-order mark, UTF-16 LE without one, NUL and control characters, and rows of empty cells. Each expectation carries its case name so that a failure says which case broke.